The main window still carries a switch that can grey out every menu item that opens a dialog. It dates from builds that had no dialog implementation. The application always turns it on, so it is dead configuration that complicates constructing the frame and its tests. The menu items should simply always be choosable, and the frame should be built from the screen size alone.

Right now CMainFrame takes a DialogMenus value besides the screen size and passes it to BuildMenuBar. There every action created from menus::kMainMenu is enabled only when the value is Enabled, on the premise that every menu-bar item opens a dialog. The application sets this through kDialogMenus, which is hard-wired to Enabled. The only thing that exercises Disabled is the DialogItemsStayDisabledWithoutDialogs test. So the enum, the constant and the parameter exist only to support a build configuration that no longer happens.

I plan to remove the DialogMenus enum entirely, along with the parameter on both the constructor and BuildMenuBar, and kDialogMenus in the app. I will stop calling setEnabled, since QActions are enabled by default. Now that the constructor takes a single argument, I'll mark it explicit. I could keep the enum and just default it to Enabled, but that leaves a knob nobody turns. The object names, the commandIssued wiring and the geometry setup stay as they are. The fixture constructs the frame from the size alone. The old test turns into a fixture test asserting that each dialog command (ID_EDIT_NAMES, ID_OPTIONS, ID_STATISTICS, ID_HELP_FINDER, ID_APP_ABOUT) exists and is enabled. Any other callers of the two-argument constructor probably need updating too.